Pressing F5 in a date field and expanding two-digit years both read the system clock directly. That makes the tests depend on the day they run, for example around a year boundary. The program should take "today" from one place that tests can pin to a fixed day, while normal runs still use the real date.

Right now two places in this file call QDate::currentDate() directly. The first is fullYear, which builds a 100-year window starting 80 years before the current year to expand two-digit years. The second is EnterTodayIntoDateField, which writes today into the linked field. The tests for both compare against QDate::currentDate() themselves. That can pass by accident, or fail if midnight or New Year falls between the action and the check, and it cannot exercise window edges against a known year. KeloDateTime already holds the date conversions, so I'm giving it Today(), backed by a settable function pointer that falls back to QDate::currentDate() when it is null. A plain function pointer is enough, with no clock interface to carry around.

In this file, both call sites switch to KeloDateTime::Today(), which is why the header gets included. The tests install a scoped fixed day, 15.06.2026. They should pin the F5 text and stored value to that day, and pin year expansion against its year. They also need to restore the hook afterwards so other tests see the real clock. Other direct currentDate() uses elsewhere still need a look.